Every utility-dialog test file carries its own copy of the same driving code: opening a dialog with a scripted driver and collecting the command it builds, a temporary working directory to run in, and small helpers for picking list entries, clicking, typing and reading boxes. The copies have drifted apart. Some check that a picked entry exists and some don't, and the helpers have different names and slightly different checks. I want one shared way for these tests to drive a dialog, so each test file keeps only what is specific to its own utilities and behaves the same as the others.

In the cp/mv test file, the CpMv fixture derives straight from testing::Test. It holds its own TempDir m_work and ChangeDir m_into{m_work.path()}, and it has a RunDialog method. RunDialog installs the driver with OnNextDialog, calls OpenDialog with GetProgramInstance() and the dialog proc, passes a std::string through the LPARAM, and returns that string. A file-level Pick finds the entry with LB_FINDSTRINGEXACT, asserts the index is non-negative, and double-clicks it. The compare/sort, tail/od/cmp, cut/uniq/wc and grep dialog tests each have nearly the same fixture body, only called Run, plus their own Text and Click and, in some files, Checked, Pick and a typing helper.

These copies are not identical. Some Pick versions assert the index and others pump messages afterward without asserting. One Checked compares against BST_CHECKED and another only checks for non-zero. The grep Click sends BM_CLICK where the others use TestClick. The typing helper is TypeInto in one file and Type in another. So a test's behaviour depends on which file it lives in, and fixing one copy leaves the others alone. I'd rather put one set in a shared support header, dialog_driver.h, beside test_env.h and canceller.h. It will hold a base fixture, UtilityDialogFixture, that owns the temp directory, the directory change and Run, plus the free helpers. Each dialog test fixture then derives from it.

Another option would be a header of free functions only, leaving each fixture to declare m_work and m_into. But the temp-directory-plus-chdir pair and Run are identical everywhere, and Run is naturally a fixture method, so a base class removes more repetition. The base members have to be protected, because CpMv's SetUp writes a.txt and docs/b.txt through m_work, and the tests read m_work.path() for the canonical work directory. m_work also has to be declared before m_into, since the ChangeDir is built from m_work.path(). The base constructor runs before the derived SetUp, so the working directory is already switched when the files are written, as it is today.

For Pick I'd keep both safeguards: assert that the entry is found, so a misspelled name fails clearly rather than double-clicking index -1, and pump messages afterward. That is probably harmless for the cp/mv tests, which pick several entries in a row. The grep Click difference still needs a look, to confirm that grep's tests behave the same with the shared click. PressOk stays local in cp/mv and tail/od/cmp, because it depends on kParametersBox and its focus handling, and it isn't used everywhere.

Elsewhere, the cut/uniq/wc calls to Type become TypeInto, and each file includes the new header and drops its local copies. In cp/mv, RunDialog is renamed to Run at its four call sites. The grep fixture's SetUp still writes its profile entries, and TailOdCmpDialogs keeps its TearDown and m_messages. Only the shared parts move.

The existing tests are what should pin this down. Cp/mv still needs to build sources from the From list and the target from the To list, carry each list's directory once it has wandered, split typed parameters, and return nothing on cancel, and the other suites need to produce the same commands as before. No new behaviour is added, so no new test is needed. I'd only check that a missing list entry now fails the test with the entry's name in the message.